The guest-editing window opens at a fixed size that is too cramped. On a common 1366 × 768 laptop screen, not every toolbar button is visible, the search box's cue text is cut off, and the guest list's seven columns do not all fit, so the user has to resize or scroll before doing anything. The window should open large enough to show all of this at once. It must never open larger than the available screen area.

Right now the constructor of FrmEditHuesped calls resize(Px(12000), Px(8000)). That is a size in legacy units converted to pixels, and it comes out too small for the toolbar, the search field and all of the guest columns. I'd rather size the window directly in pixels for the target screen, 1366 by 720, which leaves room for the taskbar. That size then has to be bounded by the available geometry of the window's screen(), so a smaller display never gets a window that overflows it. screen() can return null, so I guard for that and otherwise keep the requested size. Simply scaling up the Px() values would still not be tied to the real screen.

Width alone might not be enough for seven columns, so in Form_Load I also shrink the grid view's font to 90% of its current point size. I do this through g.vista() as one more step in the load sequence, before the status bar and the data are loaded, so the columns are measured with the smaller type. pointSizeF() could be -1 if the font is set in pixels; that probably needs a check. In the grid, the search box also needs a minimum width so its cue text shows in full. A test should pin down that the initial size never exceeds the available screen size and that the grid's font ends up smaller than the default.